A password-protected file stores a PBKDF2-SHA256 verifier, the only kind the program can make or check. New passwords should get an Argon2id verifier instead, in the standard encoded-string form that carries its own parameters. Files from earlier versions must keep opening with their passwords. When such a file is opened with the right password and can be written, its old verifier should be replaced by the current kind, leaving one row. A read-only file, or a wrong password, must leave the stored verifier exactly as it was.

Today `MakeVerifier` takes a password and an iteration count and builds a string of four `$`-separated parts beginning with `pbkdf2-sha256`, using a random salt. `Verify` splits the stored text on `$` and rejects anything without four parts and that tag. `StorePassword` calls `MakeVerifier(password)` and binds the result, so the iteration count probably has a default in the header. The only adjustable parameter is the iteration count, and nothing in the file ever revisits a verifier once it is stored.

The code suggests raising `DefaultIterations`, but that would only help new files and leave no record of which cost a verifier used. I prefer libsodium's `crypto_pwhash_str_alg` with Argon2id at the INTERACTIVE limits. Its output encodes the algorithm and parameters, and `crypto_pwhash_str_needs_rehash` reports when a stored string falls behind the current limits. `MakeVerifier` drops its iteration argument and produces the Argon2id string. The old builder stays as `MakePbkdf2Verifier` so tests can create legacy files, and `Verify` keeps the PBKDF2 path for them. `Verify` dispatches on a leading `$argon2`. Because libsodium reads a NUL-terminated string, I reject text whose length reaches `crypto_pwhash_STRBYTES` before calling `crypto_pwhash_str_verify`. A new `NeedsUpgrade` returns true for anything not starting with `$argon2id$`, and otherwise defers to the rehash check.

Failures need care. If `sodium_init` fails, `MakeVerifier` returns an empty string, and `StorePassword` must then finalize its statement and return false rather than bind an empty verifier. `NeedsUpgrade` returns false in that case only for an `$argon2id$` string; a PBKDF2 one still returns true, so an open may try a rewrite it cannot finish. `UpgradeVerifier` runs `StorePassword` inside a savepoint. If the store or the release fails, it rolls back to the savepoint and releases it, so a half-written ACCESO table never survives. It also refuses an empty password.

In the connection code, `OpenEngine` calls the upgrade only after the password has been accepted, only when a verifier exists and needs upgrading, and only when `sqlite3_db_readonly` says "main" can be written. Before writing, it calls `AntesDeCambiar` so the before-first-change hook copies the file first. `StorePassword` probably clears the table before inserting, which the test's single-row check relies on; that still needs a look. Since a wrong password never reaches this point, the old verifier stays intact.

Tests should check that a fresh verifier starts with `$argon2id$` and differs between two calls for the same password. It should verify the right password and reject a wrong one, and `NeedsUpgrade` should be false for it and true for a PBKDF2 one. For a legacy file, a read-only copy must open with its password and keep the PBKDF2 text; that part is skipped when running as root. A wrong password must change nothing. The right one must leave exactly one Argon2id row. Near-miss passwords, including empty and one with a trailing space, must then fail, and a later open must not rewrite the upgraded verifier.